When a run sends both standard output and standard error to files, as a build log does, and a script cannot be looked at (for instance, a folder on its path may not be searched), the tool refuses both streams and exits with status 1 without writing anything. Standard error should still carry the reason, so that a failing run never fails in silence.

Today check_stream treats both streams alike. If a stream's own status is an error, or if it is a file and any of the run's files has an identity error, the stream is refused, because it cannot be shown to be none of those files. When both streams point at regular files and a script cannot be looked at, both are refused. Nothing is left to write to, so the run exits 1 silently. The two streams carry different risks. Standard output can hold a whole script's worth of lines, so writing into a run file by mistake does real damage, and the strict rule should stay for it. Standard error carries a line or two. Losing the message costs more than the small chance of writing into a file that could not be checked.

I'll give Stream a flag, refused_when_unknown, set true in output_stream and false in error_stream. When the flag is false, check_stream lets a stream whose own status is unknown pass, and it skips files whose identity is unknown. A match with a file that is known is still refused. I prefer this to special-casing by name inside check_stream, since the policy then sits next to each stream's advice text.

The header comment on check_streams needs updating to match. The stream-case tests need an errors column with these cases:
- both streams in files while the script can't be looked at: only output is refused;
- errors into the script: refused;
- a closed standard error: not refused.

An end-to-end test should send both streams to a log and confirm that the refusal of output appears there. It should also check that the exit status stays 1.